When a user types a character the classic code page cannot hold into a property page, the design switches to UTF-8 at that moment. The undo history is cleared when this happens, so every earlier step is lost. The switch itself cannot be undone either. On top of that, undo and redo mark the design modified even when they bring it back to how it was.

What I want: the switch to UTF-8 becomes part of the same undoable step as the edit that caused it. Undoing that step restores the classic encoding and the same bytes. The history survives the switch, and only real edits mark the design as modified.

Right now the property pages connect every text control's textChanged and editTextChanged signals to MakeRoomFor. That function calls SwitchToUtf8 on the document, clears the history and sets a status hint, all before anything is stored. After that, RecordPageEdit reads ValueOf, which converts the text through ToDocumentText. That conversion can also switch the document as a side effect. UndoHistory::Undo and Redo also call form_.SetModified(true) outright, and Reaction::Modify sets the flag on every keystroke.

I plan to take the switch out of the typing path and make it a flag on the step. RecordPageEdit asks the pages whether the control's text NeedsUtf8 under the document's encoding. It computes the value in UTF-8 if it does, or in doc.Encoding if not, and in neither case does it touch the document. The flag then goes to ChangeValuesCommand. That command still needs to do the conversion on redo and reverse it on undo, probably through a routine like SwitchToUtf8Undoably that records only the values it changed. The history should then be the only thing that marks the design, so I drop the SetModified calls here and stop wiring Reaction::Modify.

There is one edge case. The step must still be pushed when a switch is needed even if no value changes, because the switch itself changes the document. Text that is not valid UTF-8 must not count as needing the switch.

Tests should check that the switch followed by its undo gives back identical bytes. That includes code page letters and bytes the code page leaves undefined. They should also check that an already-UTF-8 design reports nothing converted.